The chain tests do not cover what happens when an empty record (start year 0) is inserted at a position. That path behaves unusually and nothing pins it down. We want a test that records its current effect on the chain, so any later change to it is noticed.

The existing chain tests copy and append real records, but none feeds `zefo::AppAppend` a record whose start year is 0. From what I can tell of the insert path, it still shifts the chain down from the target position, then skips the copy for an empty record. The record that was at the position therefore stays there, also appears one slot lower, and the last record is pushed off the end. That is easy to misread, so I want the current outcome written down rather than guessed at. I am not judging here whether it is right.

The test fills five slots with `zefo::AppCopy` using distinct texts "A" to "E" at different hours, so every slot is identifiable. It then appends an empty `OfferedRecord` at position 0 and compares the whole `chain_texts()` vector against A, A, B, C, D. Checking the full vector covers three things at once: the doubled first entry, the shift, and the dropped last entry.